When a tag-based rename step keeps a file's name because the file has no value for a tag, the user is not told which file that was or why. Wanted: that file is reported with the missing tags named. Such reports must not count as failures of the run, and the run-wide alert still comes once.

Today `OutputContext` can only carry `problem`, which is the channel for real failures such as a pattern timing out or unreadable data. A tag step whose pattern has no value for a file just returns nothing, so the name stays and nothing is said about that file. Putting the missing-tag message into `problem` would make the headless host count it as a failure and mark the run as having problems. So I add a separate `unchangedReason` field next to `problem` and clear it in `reset()` so it cannot leak from one file to the next. The tag strategies fill it from the missing tags when no value resolves. The provisional-names stage reports it under its own "Name left unchanged" title. `writeProcessingErrors` still prints those entries but leaves them out of its failure count.

Edge cases: an empty pattern resolves to nothing but is not a missing value, so its reason has to stay empty. The music fallback through five patterns should give a reason that names the tags only when no pattern yields a value. Tests should pin the exact reason text, the empty reason for an empty pattern, and the alert count staying at one per run.